Our own place fields are stored one way in GPX (a child element per field) and another way in KML (Data entries whose names start with "mivaromap:"). Both formats should carry them the same way, in a single element in our namespace, so reading and writing agree.

Today the GPX reader's extensions() looks for a place element in gpxNamespace and reads each child element's text into own.values. writeGpx writes that element with eight text children, one per entry in fieldKeys. KML works differently. Its reader sorts Data entries by name: anything starting with ownPrefix goes to own, and everything else goes lowercased into foreign. Its writer builds prefixed Data entries through a lambda. That means two encodings and two parsers. It also means a foreign Data entry that happens to use our prefix is taken as ours.

I will give OwnFields a read that takes element attributes and a static write that emits the eight fieldKeys as attributes. GPX then writes an empty place element, and KML declares our namespace on the root and writes the same element inside ExtendedData. The KML reader checks the namespace and name before handling Data, and all Data entries become foreign. With ownPrefix gone, older files that use prefixed Data are no longer read as ours. Unknown attributes land in values, and complete() still decides whether anything applies. Two GPX expectations in the tests change, from "11" to "10". Round-trip tests for both formats should confirm the fields survive.